The play-range test checks nine marker and play-length cases in one loop inside a single test. When one case goes wrong, the report shows one failing test with the case name tacked onto the message. The rest of the loop keeps running, but you cannot run or filter a single case by itself, and the test list does not show which scenarios are covered. Each case should report as its own test, named readably after its description, so a failure points straight at the broken scenario. The cases and their expected ranges stay the same.

Right now StartAndLengthFollowTheMarkerAndThePlayLength builds a local array of RangeCase entries and loops over it. For each entry it compares ComputePlayRange(TenSeconds(), position, seconds, upTo) with the expected PlayRange and streams c.name into the failure message. The result is that gtest sees one test. A broken case like "up to the end" shows up only as a message on that single test, and a filter cannot pick that case out on its own. I'm doing the same conversion in the time-code, section-engine and CLI tests, so this file should follow that pattern.

I'll move the table to file scope as kRanges. The entries keep the same nine rows with the same positions, lengths, upTo flags and expected {start, length} pairs. A TestWithParam<RangeCase> fixture named PlayRangeOfMarker gets the existing test name, and I'll instantiate it with ValuesIn(kRanges) under the PlayRangeTest prefix, which reports it as the suite PlayRangeTest/PlayRangeOfMarker, apart from the other PlayRangeTest tests. The body becomes a single EXPECT_EQ on GetParam(). I'm dropping the streamed name because the test name now carries it.

The case names hold spaces, commas and digits, for example "from the middle, past the end" and "up to 2 s plays the first 6 s". gtest only accepts alphanumerics and underscores in parameter names, and every name must be unique. So the name generator goes through the shared TestName helper from tests/support, which this file now has to include. I still need to check that TestName turns these descriptions into distinct, valid identifiers. Two labels that differ only in punctuation could collide and abort at startup. The other tests in the file, such as ARecordWithoutLengthPlaysNothing, stay plain TEST cases. After the change, nine instances should be listed, and each should pass or fail independently.